The memory tests leave two behaviours unchecked. Nothing shows that opening a different memory file replaces the one already open rather than adding to it. Nothing checks the written TMX text itself: that the header declares srclang as *all*, and that a tab inside a segment is written as a plain tab. Both should be pinned so other TMX tools keep reading our files.

In the shared-memory test, the memory is filled and then queried with suggest, and the test stops there. It never checks what happens when open is called on another file. A later change could leave the old units loaded or merge them in without any test noticing. So I'll open a fresh path, other.sqlite, in the same object, assert that the error is empty, and expect units() to come back empty. That proves the new memory takes the place of the old one.

The TMX test already round-trips through writeTmx and readTmx, but a round trip only shows that our reader agrees with our writer. It says nothing about what other tools receive. So I'll read the written a.tmx as text and check two things. First, that it contains srclang="*all*", since the units span several language pairs. Second, that the segment for the menu-style source appears as &amp;Openen... followed by a real tab and then Ctrl+O. That pins both the ampersand escaping and the fact that a tab is written as-is rather than as a character reference, while the other control characters still travel as the test's name promises.